On the world map the hero can cross the river by the bridge yet end up standing over open water beside it. The map lets him stand anywhere on the cells of the road's row, and his body reaches a little past his middle. The bridge's deck, though, is only as wide as the road, and the road wavers off the row's middle there. Walking along the row's north or south edge therefore puts him over the water. The bridge should carry him wherever the map lets him stand over the river. What counts as the deck for walking should match the deck that is drawn.

Right now the bridge is built in BuildLand from the road's crossing point: x is RiverX at the road, y is RoadY(x). The plank box, the rails and the walkable "ZemN" quad all span x ± 150 and y ± kRoadHalf. OnBridge is a separate test. It accepts a point within kRiverHalf + 70 of RiverX(y), which is a band that bends with the river, and within kRoadHalf + 5 of RoadY(x), which bends with the road. So the walkable test and the drawn deck are two different shapes. Neither of them follows the map's grid, and the grid is what decides where the hero may stand.

That is the cause. The map allows any point on the road row's cells, and the hero's body extends kHeroReach beyond that. The deck only covers the road's own width, and the road's wave sits off the row's centre at the crossing. Near the row's edges, and with his reach, he is over water with nothing under him. Loosening the tolerance in OnBridge would not fix it, because the drawn planks would still stop at the road's edge and he would appear to float. The deck itself has to grow.

I will make one rectangle the single source of truth, in a small Deck() helper in an anonymous namespace. It is 300 long around the crossing as before. Across the river it spans the row's middle ± (kCell/2 + kHeroReach + kRails), and it is unioned with the road's own ± kRoadHalf so the road never pokes out past it. OnBridge becomes a strict inside test on that rectangle. The mesh is built from it too: the box, the ground quad, and rails placed kRails/2 in from each long edge. The margin kRails keeps the hero's reach clear of the rails. The posts keep their old spacing, running from x0 + 10 to x1 − 9 in steps of 70, which is the same as the old x − 140 to x + 141. OnBridge now has to come after RiverX and CellMiddle, since Deck needs both. Its declaration and comment go in the header, so tests can call it.

There are some edge cases. The comparisons are strict, so a point exactly on the deck's border is not on the bridge. Because the rectangle is straight, the river's curve within the 300 length matters. I should check that 150 either side still covers the water where the widened row meets it. Callers of OnBridge elsewhere also need a look, since it now answers for a wider, axis-aligned area than the old bent band.

The tests should pin this down from both sides. A grid sweep should take every standable cell the water (kWaterEdge) reaches into and sample the hero's body across the cell plus his reach. Any sample within kWaterHalf of the river must satisfy OnBridge. At least one such cell must exist, so the test cannot pass vacuously. Walking tests should also cross the bridge eastwards along the road row's north and south edges, and westwards along its south edge. At each step where he is over the water, OnBridge must hold at his y ± kHeroReach.